The outcome a refused save reports is decided in two places. The table that chooses how to write already knows why a save is refused, but the file-write code then translates that reason again into an outcome and errno in its own switch. Adding or changing a refusal means editing both, and they can drift apart. I want the decision table alone to say what each refusal reports, with every refusal for a marked file or folder carrying EPERM. The long comments at the top of the write code and on the public save call also repeat each other and should be trimmed.

Today `ChooseWay` walks the `kWays` rows and returns a `Chosen` with a way, a reason and, for some rows, an errno. It takes that errno from the probe step named in `failed`, or sets EPERM for `kWriteRefused`. `WriteTarget` runs the chosen plan. When the way is `kRefused` it ignores the plan's result and calls `Refusal`, which maps `kImmutable`, `kAppendOnly`, `kFolderImmutable` and `kFolderAppendOnly` to their `SaveOutcome` with EPERM and sends every other reason through `Failed(chosen.err)`. So the errno for a marked file is fixed in the write code, while `Chosen.err` stays 0 for such a file, as its comment says. The knowledge of what a refusal means is split across two files.

I'll give each `Row` a `refusal` field that defaults to `SaveOutcome::kFailed`, and fill it in on the four marked rows. `ChooseWay` copies it into a matching `refusal` field on `Chosen`. It also sets EPERM whenever a row carries a real outcome, alongside the existing `kWriteRefused` case. `WriteTarget` then only has to build the result from `chosen.refusal` and `chosen.err`, and `Refusal` goes away. I could instead keep the switch and just add the errno to it. But the table is already the single place that orders and explains the decisions, so it should also own what they report. The `Chosen.err` comment changes to say EPERM for a marked file or folder.

The default branch of `Refusal` returned `Failed(chosen.err)`. My replacement returns `{kFailed, err, {}}` directly, so before dropping it I need to confirm that `Failed` builds exactly that and does nothing more. The rows that keep the default still need the right errno. `kCannotCreate` and `kUnreadable` take it from their probe step, and `kWriteRefused` gets EPERM. Folder-immutable is checked before anything else for a missing file, and folder-append-only only when create failed; neither ordering changes.

While I'm here, `PlanOf` is a switch that only maps each `Way` to its plan. I'll make it an array indexed by the enum value, ordered by-rename, in-place, straight, refused. That is only correct if `Way` is declared in exactly that order with no gaps, and I still need to check its declaration. A static_assert on the enumerators' values would keep a reorder from silently picking the wrong plan. The switch also fell back to the refused steps for any value it did not name. The array has no such fallback, so every `Way` value must be covered.

The top comment of the write code and the doc comment on `WriteFileSafely` both describe the rename path, the in-place backup, the kept file and signal handling at length, and they repeat each other. I'll keep the header short and point to the write code for how it works and for the exceptions. The top comment keeps the descriptor discipline, the rename and exchange steps, the attribute exceptions, the append-only folder note and the backup timeline in fewer words. The header still has to state the facts a caller needs: `kTargetChanged`, `kept`, and that a pending SIGINT, SIGHUP or SIGTERM abandons only a device or FIFO write with EINTR.

Tests should pin down that each of the four marked refusals reports its own outcome with EPERM. A refused write on a file the user may not write should still give `kFailed` with EPERM. A folder where the file cannot be created, or a file that cannot be read, should report the probe's own errno under `kFailed`. A check of `ChooseWay` alone should show `err` is now EPERM for marked rows. Each way should still run its own plan.